After an Open, the program decides whether the point file has changed by comparing its stamp: the same file, size and last write time. A rewrite that keeps the size and sets the write time back goes unnoticed, so stale ranges and plots can be kept. The Open should record a checksum of the bytes it read, so such a change can be detected.

Today the parallel open gathers lines 1 and 2 and then the parts after line 2. Each part keeps its own end, line and comma counts, and its ranges. gatheredRanges adds those ranges together and puts the parts into a FilePlan, but nothing records what the bytes themselves were. The file stamp cannot see a write that keeps the size and the modification time, so I want a whole-file checksum that comes out of the same single read. I will keep one checksum per part and one for the two head lines, and sum them in gatheredRanges. That makes the checksum additive over byte ranges, which has to match how byteChecksum.h defines it. A separate hashing pass would mean reading the file a second time, so I avoid it.

For the head sum to cover the right bytes, the head has to be read only up to thirdLineStart. It must end exactly there, with the third read returning End. gatheredRanges gains a checksum out-parameter, and its callers still need a look so they pass it through into FileFindings, OpenedFile and g_inputChecksum. A test should check that the summed checksum equals the checksum of the whole file read in one go, for several worker counts.